Scrolling the thumbnail grid decodes many small JPEG thumbnails in a row. Each decode currently sets up and tears down a fresh TurboJPEG decompressor, and that setup costs about as much as decoding a small thumbnail. Thumbnail decoding should avoid that repeated per-call overhead so scrolling stays responsive.

Right now DecodeThumbJpegRgb888 calls tjInitDecompress at the start of every call and tjDestroy at the end. For the small thumbnails the grid decodes while it scrolls, that init/destroy pair takes roughly as long as the decode itself. The decoder is probably called from several worker threads, and a TurboJPEG handle can't be shared across threads without locking. So I'll keep one handle per thread in a thread_local object that creates it on first use and destroys it when the thread exits. That keeps the function lock-free, and it avoids a mutex-guarded pool or a global handle.

Error handling is the edge case. A failed decompress aborts only that decode, and the handle stays reusable, so the existing error path can keep resetting the image without touching the handle. If init fails, the handle stays null and every later call on that thread returns an empty image, whereas today each call retries tjInitDecompress. A test should decode a corrupt JPEG and then a valid one on the same thread, and the second decode should succeed.